Work running on a background thread can only send the owner finished caption-and-text messages, most of them in hard-coded Russian. Structured diagnostics (report, question, stage, record) cannot cross the thread boundary intact. They should reach the owner whole, so they can be worded in the user's language and collected as data.

The queued notifier takes calls from the work on any thread and posts each one as a lambda for the owner's thread. Today it forwards message, ask, status and the progress calls. UserNotifier is gaining report, question, stage, stageEnd and record, and already has note, so the queued notifier has to override each of them. The fire-and-forget ones all follow the same pattern: capture the diagnostic by value and hand it to post. Capturing by value matters because the caller's reference does not outlive the call.

question needs an answer, just as ask does. I don't want to copy ask's promise, future and cancel logic. Instead I pull that logic into a private answer helper that takes a function returning bool, and both ask and question call it. The edge cases carry over unchanged. A closed or cancelled notifier answers no at once. A promise dropped when the owner closes also comes back as no, through the future_error path. Tests should pin down that a question is answered on the owner's thread and that it returns false after cancel or close.